Effects (user filter, bump map, lens, wave, morph, FFT clear and spectrum) report progress and honour cancellation through a different callback type than preview adjustments do. That means two near-identical run paths in the processing component. I want one progress-and-cancel type used by effects, adjustments and the Fourier image code, so every operation reports and aborts the same way.

Right now TZiridEvProc has two paths. RunEffect returns when there is no bitmap, clears Aborting and records the undo entry. It then returns early for anything that is not 24-bit, builds a TIEEffectControl from Progress and &Aborting, runs the effect through ApplyThroughMask and calls NotifyImageChanged. Adjust and Watch do much the same job for TAdjustment, but with TIEAreaProgress. FftSpectrum even builds its own control inline. Both types carry the same thing, a progress callback plus an abort flag, so I am folding them into a single TIEProcWatch that lives in proc_rows.h. RunEffect goes away, and the effect wrappers call Adjust. I could keep RunEffect and convert its control, but that keeps two names for one idea.

The effect headers (lens, wave, morph, user filter, bump map) and TIEFtImage's BuildFT and GetInverseImage switch to the new type and include. FftSpectrum uses Watch(), which clears the flag itself, after RecordUndo instead of before it. I still need to confirm that Adjust matches RunEffect on every behaviour the effects relied on: nothing happens without a bitmap, the undo entry is recorded even for a non-24-bit image, and NotifyImageChanged fires only on success. Tests should pin these down. Each effect records its caption, reports progress, leaves the image untouched when aborted mid-run, and changes nothing on non-24-bit formats. FftClear should leave the image unchanged when BuildFT is cancelled.